When a camera frame cannot be rendered, the passport reader's frame-analysis callback bails out early. This can release the coordinator, with its engine, session and queues, off the main queue, which must never happen. Failed frames should still log their warning, but the coordinator must always be let go on the main queue.

Today the analyse closure locks the weak coordinator, calls preview::renderFrame, and if that fails it logs "Failed to create CGImage from CIImage" and returns. That early return skips the trailing mainQueue()->async that moves self over to be released. The closure's strong reference then dies on the analysis queue. If that reference was the last one, teardown runs on the wrong thread. The success path is fine. The return after a failed weak.lock() is also fine, since there is no strong reference to drop there.

I could copy the main-queue handoff into the failure branch, but that repeats the lifetime rule in two places. Instead I turn the check into an if with an initializer. The success branch keeps the assert and analyzeFrame, the else branch only logs, and both then fall through to the single handoff. DocumentReaderView's coordinator has the same early return, silent in its case, so it gets the same shape. A test should force renderFrame to fail and check that the coordinator is destroyed on the main queue and that the warning is logged.